The helper that runs the skiffpane program as a child process for a test lives inside one test file. It spawns the binary with its output sent to a log file, kills and reaps the child when the helper goes away, and lets the test wait for an exit code with a time-out. Other app tests need the same ability to run the real program, and copying the helper into each of them would let the copies drift apart. Move this behaviour to a shared place in the app tests so any test can use it, and keep its behaviour unchanged.

Right now this test file defines its own Program class in the anonymous namespace. The constructor uses posix_spawn to start PRINTER_BINARY_DIR plus "/bin/skiffpane", with stdout opened in append mode on the output path and stderr dup2'd onto it. It sets pid_ to -1 if the spawn fails. The destructor sends SIGKILL and calls waitpid. wait() polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit status when the child exited normally, and -1 on a signal death or time-out. That pulls in fcntl, signal, spawn, sys/wait and unistd, plus the extern environ declaration, all for this one class.

Other tests that want to run the real binary would have to copy all of that. So I'm moving the class into a shared header, skiffpane/app/tests/ChildProcess.h, under a skiffpane::testing namespace. Here I pull it in with a using-declaration so the test body can keep saying Program unchanged. I could make it a generic process runner that takes the path and arguments. That would change the interface and the call sites, though, and what callers need today is exactly this behaviour. So I'll move it with its semantics intact. That includes the SIGKILL-on-destruction, the early return in the destructor when pid_ <= 0 (which covers an already-reaped child), and -1 meaning both "timed out" and "killed by signal". The POSIX includes and environ go with it, so this file stops needing them.

There are things to check. PRINTER_BINARY_DIR has to be defined for the translation units that include the new header, which probably means adjusting the test target's build settings. The header also needs thread and chrono for sleep_for and the 20ms literal. Inside skiffpane, the name testing can be confused with ::testing from gtest. Writing testing::Program inside namespace skiffpane should find skiffpane::testing first, but I want to confirm this compiles cleanly. The upgrader_sim::testing and platform::net::testing usings are qualified, so they don't clash.

For tests, the existing ones in this file already exercise the class: started(), wait() returning the exit code, and cleanup on destruction. They should pass unchanged. That shows the move changed no behaviour.